Sizing a picture for an output format that supports transparency, such as padding a logo, currently puts the transparency onto the background colour. The alpha should instead be kept, with padded margins transparent. That way transparent sources stay transparent in formats that can store it.

In resample_using, the area filter hands the work to the stretch whenever draws_as_stretch(settings) holds, or when there is nothing to draw. The stretch's alpha path picks pixels instead of averaging them. Only the averaging branch's result carries alpha on to be blended onto the background. Once the caller asks the resampler to keep alpha through settings.keep_alpha, that stretch path is the wrong one for a 32-bit source that really uses alpha. So I compute keeps_alpha: keep_alpha is set, the source is kRgba32, and stretch::has_real_alpha holds over the window. When it is true, the area filter takes the averaging branch instead. Empty sources and empty windows still go to the stretch. An RGBA source whose alpha is all opaque, or a 24-bit source, also keeps the stretch path, so opaque work stays unchanged.

The rest changes alongside. size_picture passes keep_alpha into the filter and skips blend_onto when alpha is kept. on_canvas pads onto a cleared 32-bit canvas and makes 24-bit pixels opaque. A test should pad a half-clear logo under both area and Lanczos3. It should check for clear margins, a clear half that stays clear, and an opaque red half. It should also check that a 24-bit picture comes out as 32-bit and opaque.